The test fixture hard-codes the command-word values for the comma, point, group-close, filler and skip words as raw hex. If the production tables change, the tests silently keep checking the old values. The tests should draw these values from the real command-word definitions, so the two cannot drift apart.

The test file defines kComma, kPoint, kClose, kFiller and kSkip as literal 0xC335, 0xC334, 0xD004, 0xD000 and 0xD050. The encoder takes these words from the project's command-word table. Because the tests repeat the numbers by hand, a change in the table would make the tests disagree with production, or pass against stale expectations. Tests should assert behaviour against the shared definitions, not against a second copy of them.

I'll include tables/command_words.h and bind the local short names to kCommaSeparator, kPointSeparator, kGroupClose, kFillerWord and kSkipRegion. Keeping the local aliases means the test bodies stay untouched, so this stays a small, reviewable step. The header's constants need to be uint16_t-compatible and reachable from namespace velkan::test. That probably holds through the enclosing velkan namespace, but I still need to confirm it. The digit helper D() still builds words from 0xC340, and I'm leaving it alone for now. All existing tests should pass unchanged, which confirms the header's values match the old literals.